With several reader threads, the scanner always stats a directory's names in batches through io_uring unless --single-stats is given. On some systems the ring is slower than plain per-entry stat calls. By default the scanner should use whichever proves faster on the walk itself. Forcing batching should still be possible, and the scan summary should report which way was used.

Today ScanConfig carries a boolean batchStats that defaults to true. It is passed straight into WalkOptions, so every multi-threaded walk uses the submission ring wherever the kernel allows. Ring or single is an all-or-nothing switch. I am replacing the boolean with a three-way StatMode: Auto, Single and Ring, defaulting to Auto. In Auto the walker times both ways on the walk's own directories and keeps the faster. A static heuristic would guess wrong on some filesystems, so I prefer measuring. The CLI maps --single-stats to Single and the new --batch-stats to Ring, and leaves Auto otherwise. The race test that stages failures inside fstatat has to ask for Single explicitly.

ScanStats also gains a statStrategy string, copied from WalkResult and emitted in the JSON summary. It defaults to "single". A short Auto walk may report "undecided". Tests should pin down a few things. Single and Ring each report their own name. --single-stats together with --batch-stats should resolve to Single, since single takes precedence. With one thread the ring is never used.